ShareOut falls apart if the work throws. On a helper thread the exception escapes the thread function and the process terminates. On the calling thread it unwinds past still-joinable std::thread objects, which also terminates. Work that can throw, such as a plane search that raises a message box, needs ShareOut to wait for every thread to finish and then hand one of the exceptions back to the caller.

Right now ShareOut starts workers − 1 std::threads that each call work(t, workers), runs slice 0 itself, and then joins. An exception thrown from a started thread's callable calls std::terminate. If slice 0 throws, the pool vector is destroyed while its threads are still joinable, which also terminates. I wrap each slice in a try/catch that stores std::current_exception() into a per-slice exception_ptr slot. Each thread writes only its own index, so the vector needs no locking. Holding the threads as std::jthread in an inner scope means they are joined on the way out of that scope. That scope also covers a throw from emplace_back after some threads have already started, because the destructor still joins those. I reserve workers − 1 slots up front.

Once every thread is joined, I rethrow the first stored error in slot order. That is the lowest-numbered failing slice, not the earliest one in time, and the comment should say "first" in that sense. The workers <= 1 path already runs work directly, so its throw propagates as before. A test should run work that throws on some slices, including slice 0, and check that the exception reaches the caller and that every slice still ran to completion. The prefetch test probably exercises this path through its message-box logging.